If the program ends while the capture overlay is up, the capture command still loads the captured picture, stores and compresses its bytes and starts recognition on a window that is already being torn down. Once the window is destroyed during capture, nothing more should happen.

Today CaptureCommand checks destroyed_ after the hide pause, but after services_.startCapture() returns it only guards the two show() calls with !destroyed_. When the capture succeeds and the window was destroyed while the overlay was up, the code still calls SetPicture, writes values->imageBytes, runs CompressImageBytes and StartRecognition(1). Those calls touch controls and services that are going away, so the real cause is that the check sits only on show(), not on the work that follows the blocking call.

Instead of adding more !destroyed_ guards around each later call, I keep the result of startCapture in a local, check destroyed_ once right after it returns, and return early. After that point both the failure branch and the success branch can call show() plainly. The early return after Pause stays as it is. A test should probably destroy the window from inside the capture stub, for example by closing it, and then check that no picture is set and recognition does not start.